A skin builder reused to build many trees, such as a list's rows from one loaded row skin, drops includes once the include limit is used up across all of them. A child layout that is attached again or moved eventually stops building its file. The include limit should apply to each build, not to a builder's or a control's whole life.

Today each CSkinBuilder owns one include_budget_, created once with kMaxIncludes and shared with nested builders and with the child layouts it makes. A second Create on the same builder draws from that same count, so the 256 documents run out across rows. CChildLayoutUI keeps the shared count for good and decrements it on every Init, so each reattachment uses up the making build's count. The cause is that the count lives as long as an object, not as long as one build.

I want a count that exists only while a build runs on the thread. Whatever starts first, a Create or a child layout's Init, provides it, and it is dropped when that outer build ends. Resetting the count inside each Create is not enough. The first Init runs after Create has returned, when the window takes the tree, and it still belongs to that skin, so the builder's leftover count has to travel with the control. Init should use it once and then clear it. Later builds start fresh unless another build is running. Init must hold the count until its tree is added, because nested child layouts build as they join. The header comment needs rewriting too. Tests should build more than kMaxIncludes rows from one builder and check each row is whole. They should also move a child layout back and forth that many times and check it rebuilds each time.